The vCard content-line reader has two gaps. First, callers that report a problem with an entry cannot say where it is in the file, because the reader does not tell which physical line a logical line began on. Folding and soft line breaks make this differ from a simple count of lines returned. Second, joining quoted-printable soft line breaks rescans the whole joined line at every break, so a long value folded many times costs far more than it should. A trailing "=" is also joined even when the line has no colon yet, which should not happen. The reader should report the starting line, join only breaks within a value, and handle long values in one pass. The small uppercase helper should also be the shared one, not a local copy.

Today `ContentLineReader::next` takes a physical line and keeps appending continuations. Before it joins at a trailing "=", it calls the free function `declaresQuotedPrintable(line)`. That function cuts the line at the first colon outside double quotes, copies and uppercases that head with the local `upper`, and looks for "QUOTED-PRINTABLE". It runs on the whole joined line every time another soft break turns up. So a value folded many times is copied and scanned again and again, which is quadratic in the length of the logical line. When no unquoted colon exists yet, `findUnquoted` returns npos and the whole line counts as the head. A line like "NOTE;ENCODING=QUOTED-PRINTABLE=" is then joined to the next one, even though a soft break only belongs to a value.

I want to make the check a member and keep state for the logical line being joined. That state is how far the colon has been looked for (`scanned_`), whether the scan is inside quotes, whether the colon has been found (`headKnown_`), and the cached answer (`quotedPrintable_`). The scan resumes where it stopped, and quote toggling carries across calls. Once the colon is found, the head is `line.substr(0, scanned_ - 1)`, because the loop steps past the colon. It is uppercased once, and after that the cached flag is returned. Until the colon is found the answer is false, so nothing joins through a head. I could have kept the free function and only searched the suffix, but the quote state and the verdict have to live somewhere across calls. The reader object is the natural place for them. `next` resets all four fields when it starts a logical line.

For line numbers, `physical()` increments `nextLine_` each time it consumes a line. `next` copies that value into `startLine_` before it reads the first physical line, and the public `line()` returns it. Numbering starts at 1, and `startLine_` is 0 before any call. A folded or soft-broken entry reports the line it began on, and the following entry is numbered correctly after skipped continuations. CR, LF and CRLF endings should each count as one line, because the counter moves once per `physical()` call. The import code that reports row problems probably still needs to be wired to `line()`. I will look at that separately.

At the same time, the local `upper` goes away in favour of `AsciiUpper` from the shared ASCII text header. It is used in `quotedPrintable()`, `SplitContentLine` for the name and keys, and the new check. It should behave the same for ASCII letters, and I will confirm it leaves other bytes untouched as `upper` did.

Tests should check several things. A quoted-printable value with many soft breaks joins into the expected text. A trailing "=" on a line with no colon yet is not joined. A colon inside a quoted parameter value does not end the head. "QUOTED-PRINTABLE" appearing only in the value does not trigger joining. `line()` reports the starting physical line across folded entries and mixed line endings.